Storing a large file that is imported again takes more memory and time than it needs. After the stored rows have been read and paired with the file's rows, the pairing keeps every unmatched file row and every unmatched stored row until the storer is finished. When receivers lose rows, every observation of that receiver in the file is read just to find the few that carry a person's mark. Peak memory and the time spent on these files should come down, with the same rows ending up stored and the same marks carried over.

Today `Storer::Finish` reads the file and the stored rows through `pairing_` and releases the held rows, but the pairing's waiting file rows stay allocated afterward. `ApplyChanges` then asks for `Left()`, which is const. It copies the unmatched stored rows into a sorted vector while the map behind it stays alive, so those rows are held twice. I want the waiting file rows dropped as soon as `ReadStored` returns, whether or not `ok` holds. I also want the left stored rows moved out rather than copied. Swapping each container with an empty one frees its storage, where `clear()` might not. The catch is that taking them empties the pairing. I still need to check that nothing reads `StoredWaiting()` or `FileRowsWaiting()` after these points and expects the old counts, and that the left rows are taken only once.

In `ReadPoint`, for each receiver in `change.removed`, the code visits all of that receiver's observations in the file. It keeps a digest and status for every visited row whose id is in the going set, whatever its status. Only rows with a person's mark need to go on to new rows, so the database can filter them. A status-filtered visit on the receiver's index hands back only `PersonMark` rows. If none come back, the receiver is skipped before the going set is even built. This does narrow `goingMarks` to person-marked rows. I should confirm that whatever consumes it only ever acted on person marks, so that dropping other statuses changes no outcome.

A test should import a file, re-import it with rows removed from receivers that hold both marked and unmarked rows, and check three things. The person's marks land on the new rows. Unmarked rows contribute nothing. The pairing reports zero waiting rows of either kind after `ApplyChanges`.